The GTK menu test that checks a single click on a menu-less bar title picks it is unreliable. It clicks as soon as the window is asked to show, but the window may not have painted yet, so the click finds no bar and no pick arrives. The test should click only once the bar is actually on screen, so it fails only when picking by one click is broken.

Right now OneClickPicksATitleWithoutAMenu runs one script through output_of with kMenuHelpers. After show-probe, the script calls xdotool to search for the Probe window and click at 14,10. It then pumps until picks is not empty. Nothing in that sequence waits for the window to be painted. If the click comes before GTK has drawn the bar, nothing receives it, and the pump never sees a pick. I will run the script live with LiveGtkScript instead. It prints "shown" and goes into do-events, and its on-menu handler prints mold e/picked. The test waits for "shown" and then polls window_content("Probe") until a 60×20 area at the content origin shows text. Only then does it click through run_on_display at the content's left+14 and top+10, and it awaits "plain\n".

Counting dark pixels alone would not work, because a window that has not painted yet is black. So I will add a shared helper, shows_text, which requires both dark ink and light ground, at least `least` pixels of each. The paste test and the console test can use the same helper in place of their own ink counting. I also need await_condition to return the result of its last look rather than calling holds() one more time. The predicate here has a side effect: it stores content, and the click position is taken from that stored value. The test should show that the title is picked by one click on "Plain", not just highlighted.